The unattended cycle exposes its busy state as two public fields, ThreadGetBusy and ThreadPutBusy. Their names say nothing about orders or products, and any code can write to them directly. The cycle should own that state. Callers, including the window and the tests, should read and set it through clearly named accessors.

Right now UnattendedCycle keeps ThreadGetBusy and ThreadPutBusy as public bools. tick() skips a kind while its flag is set, and startOrderRun/startProductRun pass the flag by reference into startRun. TfMain::FormShow writes false into both fields directly. The tests poke the fields too: they set them to simulate a queued run and loop on them while waiting for runs. The names are unclear about which run is which, and nothing marks where outside writes are allowed.

I'm making the flags private members and giving them const getters named after the order and product runs. Setters are added, because FormShow and the tests still need to clear or set the flags. startRun keeps taking the private bool by reference, so the busy semantics don't change. Every reader has to move over: this window test's checks after save and after the button clicks, the cycle tests, and the waitForRuns helpers. The existing tests already pin the behaviour, so they should pass unchanged in meaning.